Large stages spend too long at the start of every logic sub-step. The character list is walked once to count summoned characters' lifetimes down and remove the expired ones, then walked again to start the sub-step for every character. The activity passes also read each character's type before checking whether it acts at all, though most characters on a big stage are idle at any moment. I want these passes to do less work per character. Game behaviour must stay exactly the same: the same characters and items expire on the same sub-step, and survivors start each sub-step as they do today.

Today `RunLogicSubStep` calls `CountDownLifetimes` while the hero lives. That function walks `g_CharaList`, counts down every living character's `m_nLifetime` through `LifetimeRunsOut`, removes those that run out with `RemoveCharaQuietly`, and then does the same for `g_ItemList`. Afterwards a second loop over every character ticks invincibility, clears contacts, saves the previous rectangle and, unless `NoScreenRectPerSubStep()` says otherwise, updates the screen rectangle. That call is made again for every character. `Acts` checks `m_bDead`, then `m_bActive`, then `m_bActing`. `StepBlockCharas` and `StepOtherCharas` read `m_Type.m_bBlockChara` before they even ask `Acts`. On a big stage, where most characters are not acting, every pass reads more of each character than it needs to.

I will fold the lifetime check into the start-of-sub-step loop. A small predicate decides whether a character's lifetime runs out. If it does, the character is removed and the loop continues from the returned iterator. Otherwise the usual start work runs. Merging the loops is sound only because neither part reads another character: a character's start does not depend on whether a later one expired, and a removal does not depend on an earlier one's start. I still need to look at `RemoveCharaQuietly` and at what the start calls touch to confirm this. Item lifetimes move into their own function, called after the character pass under the same hero-alive condition. That changes their order relative to the character start, which is fine only if those calls never read items. That probably holds, but I will check it. I read `NoScreenRectPerSubStep()` once before the loop. Now it is evaluated before any removals instead of after them, so I need to confirm it does not depend on the list's contents or size.

The predicate also skips characters whose `m_nLifetime` equals `kUnlimitedLifetime`. The old code would have counted such a lifetime down like any other. The skip changes nothing only if that value is one whose countdown never reaches expiry within play. I have to confirm that before relying on it, because if the value were zero or below, the old code would have removed those characters at once. Dead characters are still not counted. A lifetime already at zero or below still runs out immediately, and `LifetimeRunsOut` keeps guarding against going below the lowest int.

For the activity checks, I reorder `Acts` so that `m_bActing` is read first, and put `Acts` ahead of the `m_Type.m_bBlockChara` test in both stepping passes. All of these are plain flag reads with no side effects, so the results are identical; only the short-circuit work shrinks. I could cache per-character "acts" lists, but that would add state that has to stay in step with the list. Reordering the checks is enough for now.

A test should run sub-steps on a stage with summoned characters whose lifetimes expire at the head, middle and tail of the list, including adjacent ones. It should check that the same characters disappear on the same sub-step as before, and that survivors' previous rectangles, contacts, invincibility and screen rectangles match. It should also cover items expiring only while the hero lives, dead characters keeping their count, and unlimited-lifetime characters staying.